The document's undo history no longer exposes its steps as a plain `undoStack` deque of snapshots. The crash-recovery kill test still reads that deque to decide which scripted state a killed process kept, so it no longer builds. It needs to compare the recovered undo steps against the editor's history through the new history type, with the same checks as before.

Today `checkKill` replays the scripted edits one at a time. After each edit it takes a const reference to `e->doc.undoStack`. It then checks that the model image matches the kept file and that the step count matches `kept.undoSteps`. Finally it compares each snapshot's name and image in order. With the history now held as `e->doc.undoHistory`, which stores the steps differently, that reference is gone.

The other recovery and soak tests fix this with a shared test helper, `undoSteps(history)`, from "support/undo_steps.h". It hands back a `std::vector<Snapshot>` oldest first, so I do the same here. I take the vector by value, because it is built on demand. The `std::equal` comparison can then stay exactly as it is, and the check keeps its meaning.

I also move "document/undo.h" and put the includes back in sorted order, as the other files do. Building the vector on every step costs more than reading a deque. For a test replaying a short script that seems fine.

The test should still report a mismatch whenever the count, a name, or an image differs.